In the global preferences, pressing OK ignores an edit that only changes letter case. That is right for things like the anonymous password, but wrong for the local drawer and the view command. On Linux "Downloads" and "downloads" are two different drawers, and a program path in other case may name a different file. Today a user who fixes only the case of the local drawer or the view command sees the old value kept with no notice. Case-only changes to these two names should be taken. Other texts should keep ignoring case as they do now.

Right now PrefsTextChanged treats a text as changed when the setting is unset and the buffer is not empty. When a setting exists, the text counts as changed only if its length differs or EqualsIgnoringAsciiCase fails. Taker::Text calls it for every text setting in ApplyPrefsValues, and that includes LocalDir and ViewCommand. So "RAM:" edited to "ram:" is thrown away. The rule is on purpose for texts where case carries no meaning. It is wrong for filesystem names, because their case is significant on a case-sensitive system.

I don't want to drop case-insensitivity for everything. The file header documents it, and it keeps OK from needlessly replacing settings. I'll add a caseMatters parameter to PrefsTextChanged that defaults to false, so existing callers keep their behaviour. When it is set and the setting exists, plain inequality decides. The unset-setting branch comes first and stays the same, so with no setting an empty buffer still means no change and a non-empty one means a change. Taker::Text gets the same trailing parameter. ApplyPrefsValues passes it for ViewCommand and LocalDir using a named kCaseMatters constant. Those calls also have to spell out !kReopens, since the flag sits after reopens and the call site should read clearly. AnonymousPW and ProxyServer keep the case-insensitive rule. I should probably check whether any other text setting also names a path and needs the flag. The header comment on PrefsTextChanged needs updating to describe the new parameter.

The existing test case "a change of letter case alone is not taken" uses localDir, and after this change that would be wrong. I'll move those two cases over to anonymousPW, which still ignores case. Then I'll add cases showing that localDir "ram:" and a view command whose only difference is case ("Multiview" in place of the saved spelling) are both taken. Neither of these reopens the main window.

In the direct PrefsTextChanged test I'll check three things with case mattering. A path that differs only in case counts as changed. An identical path does not. An unset setting with a non-empty buffer still counts as changed.